When a binder opens, each editor page's saved scroll position is restored before the view has its real size. The line then comes out wrong, and scrolling the caret into view in that tiny window leaves only the caret's line showing. The page should reopen exactly where the user left it, and asking the page whether it can take focus should give an honest answer.

Today PageView_SetScrollPos turns the saved pixel into a line through Lines_LineNumFromVirtualY straight away and calls SetFirstVisibleLine. It returns true only when FirstVisibleLine matches that line. At that point the view may still have Qt's provisional size, so the line worked out is not the one the user saw. Any caret scroll that follows then squeezes the view down to the caret's line. The view now keeps the position until its first paint at the real size, so the page should just call RestoreScrollPosition and return true. Checking FirstVisibleLine right after the call would mean nothing while the position is still pending. PageView_ScrollPos has to cover the case where a save comes before that first paint. If PendingScrollPosition is 0 or more, I return it capped at the int maximum. Otherwise I would save the provisional first line and lose the real position. A negative Position is still rejected.

Separately, the page proxies focus to FView, but its own focusPolicy stays at the default. Code that checks the page's policy is told it cannot take focus, so I copy FView's policy onto the page. Tests should pin these down. A position restored before the page is shown should come back unchanged from PageView_ScrollPos and should be applied after the first paint. The page's focus policy should match the view's.